Texts in the device database are still converted through the device code page. Characters the code page lacks become "?", and the import summary has to list them. The database should hold contact names and other texts as they are, so that any alphabet survives an export and re-import.

Right now DeviceData takes a platform::CodePage alongside the folder, and a codec_for helper turns that code page into a TextCodec. The helper is handed to VcardImporter, and the sync command feeds it in through sync.codec. The contact store and the registry also take a TextCodec, often an empty default one. As long as the database stores code-page text, anything outside the code page is lost. The fix is to store the texts as they are and drop the codec from every database path. That is cleaner than a wider code page or a fallback codec. DeviceData then takes only the folder and becomes explicit. codec_for goes away, along with the forward declaration of platform::CodePage.

Every caller needs updating: the fuzzer, the bench, the round-trip test, the import and sync commands, and the SqliteRegistry and SqliteContactStore constructors. The importer no longer reports lacking characters, so the summary printout for them goes. Reading lang.cfg can still depend on the code page, because that is file text, so the ParamTable itself handles the conversion. A round-trip fixture with several alphabets should pin down that nothing turns into "?".